The command-line tool can only dump a movie, compile a saved card into a movie, and register or unregister the writer library. Users also need it to pack a movie into a self-running card or screen-saver file, to take the movie back out of such a card, and to report a movie's stage size in pixels. This lets those jobs be done from scripts without the GUI.

The dispatcher in the cli namespace keeps a constexpr Command table. Each row holds a name, a usage string, a one-line description and a handler taking CommandContext&. Right now there are rows for dump, compile, register and unregister. The comment says a new command costs its declaration plus one row, so I follow that rule. I declare RunPack, RunUnpack and RunProbe next to the existing handlers and add rows for "pack", "unpack" and "probe". Their usage strings are "MOVIE.swf [--screen-saver] [-o OUT]", "CARD.exe [-o MOVIE.swf]" and "MOVIE.swf".

The handlers themselves live in other files and still need writing. Pack has to choose .exe or .scr from --screen-saver and honour -o. Unpack has to reject files that carry no embedded movie. Probe has to read the stage size in pixels from the header. Tests should check that a pack followed by an unpack returns the same movie bytes, that the screen-saver flag produces a .scr file, and that probe prints the right size for a known movie. They should also check that the help output lists the three new rows in table order.